An environment's answers currently depend on more than its algorithm, base, seed and the calls made on it. Variables that no condition needs are drawn at their first solve, from wherever the calling thread's generator stands. If another environment is created or solved in between, or the solve happens on another thread, the same seed gives a different variant. Hosts store seeds to bring variants back, so this breaks them. Each environment should answer exactly as it would alone, whatever thread calls it and whatever other environments draw meanwhile. The generator's number sequence must not change.

Today random_draw advances one thread-local linear congruential state, generator_state, and nothing ties a draw to an environment. Creation draws what the conditions need and leaves the rest for later. When a later solve draws k, it uses whatever the thread's generator holds at that moment. Seed 42 and create A, then seed 7 and create B, then solve k in A: that k comes from B's stream, not A's. The same thing happens when a solve runs on a fresh thread, because that generator starts from state 1. The existing threads test hides this, since it solves every base variable on the creating thread before any other thread starts.

One fix the code invites is to draw every variable eagerly at creation. I reject it. It changes which numbers each variable gets for every stored seed, and the sequence is a promise to hosts. What I want instead is for each environment to own a stream, random_stream. A build starts the stream where the building thread's generator stands. During a host call in the environment, a stream_binding routes each draw to that stream and then leaves the thread's generator where the draw left it. When only one environment draws on one thread, every result is the same as before. The state is an atomic that is advanced with compare_exchange, so several threads solving in one environment at once each take a distinct next state without a lock. Bindings nest by saving the previous pointer, which covers base environments reached during a call. The thread-locals stay plain values with no destructor, as the header already requires.

There is one edge case. A host may seed the thread after a build and before a solve, and that seed has to win. Seeding therefore goes through a new seed_by_host, which replaces mark_generator_seeded and also sets host_seed_pending. The first draw under a binding then restarts the stream from the seeded state. Any unbound draw clears the pending flag. The host's seed entry point needs to call seed_by_host, builds need to call start_here, and every host call that can draw needs a binding. I still need to check each of those call sites.

Concurrent solves also touch the nesting limit. env_frame::nesting_limit reads the environment's shared solving flag, which another thread can flip mid-call. I plan to capture that flag per link in call_context when the chain is built, set it through mark_solving, and have nesting_limit consult the link. That way a deep user function such as rec(45) gets a consistent limit.

The tests should pin the promise itself: every environment must answer as it does alone. "Alone" means seeded, created after its base (itself created and solved alone), and solved on one thread with nothing in between. The patterns to cover are:
- two lazy environments interleaved;
- each request solved on a fresh thread, including a seed above the int32 range;
- two pool workers taking turns over eight environments created on another thread;
- a base solved on another thread, then children created and solved concurrently;
- four threads solving in one environment at once, where each thread's repeated answers collapse to the lone answer.

SeededThreadsDrawAsIfAlone should also solve its base on another thread and compare against a lone run. A small C check for the interleaved case belongs on the C side as well.

For the concurrent case only one of the four requests draws: b-c draws b and c. The other three are deterministic, so the expected answer stays well defined.